The mixer tests carry two near-identical byte builders for 16-bit PCM test data. One fills a buffer with a single repeated sample value. The other, defined partway down the file, writes a ramp where each frame is one more than the last, starting from 1. Both use the same little-endian packing loop. This duplication makes the test file harder to read and means any fix to the packing has to be made twice. The tests should get their 16-bit data from one shared helper near the top of the file, with every test keeping its current meaning.

Right now the file has two helpers. Constant16(frames, value) pushes the low byte and then the high byte of the same int16_t for every frame. Ramp16(frames) is declared between the rate/channel test and the stop/play tests. It computes uint16_t(i + 1) per frame and pushes the same two bytes. The loop bodies differ only in where the 16-bit value comes from. Ramp16 is used by AStopAndAPlayGoOnWithoutLosingAFrame and AVoiceStoppedWhileItsEndDrainsStartsAfresh, whose checks rely on every frame being different. Constant16 is used by the summing, looping and rate-conversion tests.

I plan to merge them into one helper, Pcm16(frames, value, ramp = false), kept where Constant16 sits now, next to MakeVoice. The loop picks either uint16_t(i + 1) or uint16_t(value) and then does the little-endian split once. The default argument keeps every constant-value caller a plain rename: Pcm16(100, 1000) produces the same bytes Constant16(100, 1000) did. The ramp callers become Pcm16(3000, 0, true) and Pcm16(1000, 0, true). A comment above the helper will say the value is ignored when ramp is set.

I also considered keeping Ramp16 as a thin wrapper, or making the helper take a generator callback. A wrapper still leaves two names for one idea. A callback is more machinery than these tests need, since only two patterns exist. A boolean with a default is the least churn and keeps call sites short. Its cost is a meaningless value argument in the ramp calls, which I accept and document.

Byte equivalence is the edge case to get right. The old constant path did value & 0xFF on the signed int16_t, then uint16_t(value) >> 8. The new path converts to uint16_t first, then masks and shifts. For negative values these give the same low byte, because the conversion keeps the bit pattern modulo 2^16. The high byte is the same too. The current callers only pass positive constants anyway. For the ramp, i + 1 goes up to 3000 in the largest caller, far inside 16 bits, so the values match the old Ramp16 exactly.

Nothing else in this file has to change. The tests' expected numbers (the clamped sums, 3000 + 5000, the rate-conversion window) depend only on the bytes, and those are identical. Other test files are being tidied in the same spirit in this pass, folding near-duplicate cases into one test. For example, the two detach cases for threads become one loop over who detaches, and the refused cooperative level check is folded into the init/exit test. They don't interact with the mixer helper. I should still grep the project for any other use of Constant16 or Ramp16 outside this file before deleting the names, because a shared test header could probably reference them.

For verification, the existing mixer tests are the pin. If they all pass unchanged, the helper reproduces both old byte streams. In particular, the stop/play test detects any lost or repeated frame by ramp value, so a wrong ramp start or packing order would surface there. I won't add a separate byte-level test for the helper. The behaviour it exists to serve is already checked end to end.